The form keeps the device link's state as a plain struct it edits directly. That state covers the prompt characters, the probing, capture and wait-failed flags, the last link kind and the command buffer. The form also drives the command watchdog timer itself. Any part of the window can flip these fields, so the rules about which transport is used and how waits end are spread across many handlers. The link should own its state and its watchdog, and the form should reach them only through the link. Behaviour must not change.

Today check_com sets link.probing around probeForPrompt and records link.lastLinkKind = LinkKind::Serial when a port answers. probeForPrompt reads link.normalPrompt and link.loaderPrompt directly. onSerialDeviceLost clears link.capturing, sets link.waitFailed, and stops the form's own CommandTimer before checking link.probing. The Ethernet connect path, the run time-limit handler and applySettings all poke the same fields the same way. The watchdog belongs with the waits it guards, and a wait's outcome is reported through these flags. So the flags and the timer should sit with the object that sends and waits. The new DeviceLink already owns them and is meant to be the one way the form talks to the unit.

In this file I swap each field access for the matching DeviceLink accessor or setter on m_link, and CommandTimer->stop() becomes m_link->commandTimer().stop(). I considered keeping a reference to the struct, or forwarding wrappers on the form. Either would leave two owners of the same state, which is the problem being fixed. Order matters in onSerialDeviceLost. Capture must be off, wait-failed set and the watchdog stopped before the probing check returns early. Otherwise a loss during a probe could still leave a pending time-out that adds a second report. The probe has to restore probing to false on every path, since the flag now lives on the link. Each early return in probeForPrompt still leaves the prompt at the loader prompt, as before.

The other handlers that used link.* need the same treatment. A test should unplug a port mid-probe and check that no cancel or "None" label follows. It should also check that a later wait sees the loader prompt, and that a successful probe records the serial link kind.